The tolerance of a setting in ohms can only be had by running the full judgement. That judgement also needs readings and a meter budget. Other parts of the tool, such as interval or recalibration work, need the same figure without a judgement. It must match exactly what the verdict uses.

Today judge works out the tolerance inline, after budget runs. It takes the decade's own terms from data.decade[in.decade] when the file gives them, and falls back to data.tolerance when it does not. It then applies relative times nominal plus ohms. Nothing outside judge can reach that rule, so any new caller would have to copy it, and the copy could drift from what the verdict uses. The interval key now being parsed probably means more work that needs T on its own, without readings or a meter range.

I am lifting the rule into a free function in the public header, taking the data, the nominal and the decade. judge then calls it, so there is one source of truth and the verdict does not change. I am keeping the decade-over-file fallback exactly as it is. The decade index is not checked against the size of data.decade here, which is the same as before, so callers must pass a valid decade. A test should pin down both branches: a decade with its own terms, and one that falls back. It should also check that judge's out.tolerance equals the function's result.